After a practice sheet is marked, the learner should be able to print the marked sheet to the printer they pick in the system print dialog. Today the practice window's host does not send this job to a printer chosen that way. It should, and the GUI flow for it needs test coverage so it keeps working.

PracticeHost is what the practice window asks for drawing options, records and printing. Right now its constructor takes only the TfrmMain. canPrintPracticeSheet and printPracticeSheet(Worksheet&, boxes) are declared as overrides with bodies defined elsewhere. I am giving the host the TfrmPrintOk that holds the shared printer, so every job goes to the same place. When that pointer is null, canPrintPracticeSheet returns false and the sheet is not printed. createProgramWindows passes w->frmPrintOk.get(), so frmPrintOk probably has to exist before step 17; I still need to check that ordering. printPracticeSheet now takes a single PracticeSheet, which means the TfrmRenshuHost interface and its caller in TfrmRenshu have to change with it.

A modal system dialog can't run inside a test, so the host keeps a replaceable PrintDialog function that takes a QPrinter& and returns whether the user chose to print. Swapping one function is simpler than faking a dialog class. In the GUI test, after marking scores 33 and the red marks appear, I install a dialog that calls setUpPdfPrinter with a PDF path in the fixture directory and 630 as its third argument, then returns true. The test then checks that btnStartPrint is enabled, clicks it, and requires the PDF to be larger than 1000 bytes. That pins down that a real page was rendered to the chosen printer.